quorvel-extract parses the mount options itself, yet it still reaches straight into FUSE's option table, pulling in the FUSE frontend header and repeating FUSE's "no field" convention. It should read the same option templates as quorvel, without depending on FUSE's parser types.

Right now the table file builds hfs_opts, a fuse_opt array ending in FUSE_OPT_END, which quorvel hands to FUSE. parse_mount_options in the extract tool includes frontend.h and walks hfs_opts on its own. It skips entries whose offset equals static_cast<unsigned long>(-1), which is how it knows -h, -v and similar keys are not fields. That ties the extractor to fuse_opt and to that sentinel value. I'll keep hfs_opts as the single source and add a small accessor, declared in a new option_table.h, that returns a span of plain templates holding the template string, offset and value.

I filter on offset < sizeof(hfs_options) rather than on the -1 sentinel. That drops FUSE_OPT_KEY entries such as nofail, since no key entry has an in-struct offset. The vector is built once in a function-local static, so the span the accessor returns stays valid. The extractor switches its include and loop to the new header and accessor. The rest of its matching logic keeps working through an entry pointer. A test should check that every flag and value option still parses and that key-only entries never show up as fields.